The main form still does the board's painting and the clipping of "show now" rectangles. It hands painting back and forth with the board widget and calls into it with Qt rectangles. The widget should show the game's board on its own, and the form should only say which area to show now.

Today paintEvent in BoardWidget calls Form.FormPaint. That draws the board buffer, or fills with the board colour when the buffer is empty, and then lays the drag buffer over the part of the dirty rect it shares with DragShown. CopyToWindow in TFormMain clips a TRect to ClientWidth and ClientHeight, turns it into a QRect, and calls RepaintDevice. So drawing knowledge lives in the form even though only the widget paints. I want to move that drawing into paintEvent. The widget will hold a const Board reference passed to its constructor, so the form constructor has to pass Game. RepaintDevice becomes ShowNow, which takes a TRect and clips it against DeviceSize. FormPaint and CopyToWindow go away, along with the QPainter forward declaration. I keep the pointer and resize handlers going through the form, because those decide game behaviour.

Edge cases: rects partly off the client area still get clipped, and an empty intersection causes no repaint. The empty-buffer fill must stay the same. It is worth checking that ClientWidth and ClientHeight agree with DeviceSize. A test should check that the drag overlay is drawn only inside DragShown. The BusyCursor class also moves out to its own header.